The list and string-list implementation is not laid out the way the rest of the library's source is now formatted. Several statements run past the line length the other sources keep to. Some `if`/`else` pairs and `switch` case labels squeeze their bodies onto the same line as the condition or label. Because of this, reformatting the file produces a large unrelated diff, and real edits are harder to review. Please bring the file into line with the shared layout, changing nothing about how `TList`, `TStrings` or `TStringList` behave.

The file holds `TList`, `TStrings` and `TStringList`. Behaviourally it is fine, but its layout drifts from the style now applied to its neighbours. The `reserve` call in `TList::SetCapacity` sits on one long line after its `if`. So do the `std::stable_sort` calls in `TList::Sort` and `TStringList::CustomSort`, with their comparison lambdas. `TStrings::SetValue` and `TStringList::SetUpdateState` write `if (...) X; else Y;` as two compact one-liners. The `switch (FDuplicates)` in `TStringList::AddObject` keeps `return index`, the `throw EStringListError` and `break` on the same lines as their case labels. The other files touched alongside this one follow the same rules: long calls break after an argument or before the conditional expression, a one-line `FloatToStr` overload is split into a braced body, and macro continuation backslashes are realigned.

The rule I'm applying is the one the formatter evidently uses. A lone `if` without `else` may stay on one line when it fits, which is why the `SListCapacityError` throw in `SetCapacity` and the one-statement `for` loops keep their shape. An `if` that has an `else` gets each branch on its own indented line. Case labels never carry their statement. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis. Short functions such as `TList::Pack` stay on one line. I'm not rewriting by hand to some other preference, such as adding braces around every branch, because that would diverge from what the tool emits and simply get churned back on the next run.

There are a few edge cases to keep in mind. Every edit must touch whitespace and line breaks only; no token may move or change. The `switch` keeps its exact three cases, with `dupAccept` still falling out to `InsertItem`. The lambdas still compare with `< 0`, so the stable sort's ordering is unchanged. The dangling-`else` risk in `SetValue` does not arise, because the outer braces around the `!Value.empty()` branch are kept.

Nothing else in this file needs to change. Any other sources not yet reformatted probably still need the same pass, and those should be checked. No new test is called for, since behaviour is untouched. The existing list and string-list tests still need to pass unchanged, in particular sorted insertion with each `TDuplicates` mode, `SetValue` with empty and non-empty values, and `CustomSort` stability. A formatter check over the file should then report no differences.